Each satellite object carries a full SGP4/SDP4 propagator by value, even when it was not built from an element set. This bloats the Keplerian state, and the satellite header depends on the SGP4 header. The satellite state should stay compact, with unchanged SGP4 behaviour.

Today `SatGeo` holds a `PropagateurSGP4 sgp4` member, so its header includes sat/sgp4.h. `set` resets it by assigning a default propagator, and `etat` and `choisitModeleOrbite` test `sgp4.valide()`. Every satellite pays for the propagator's storage, including ones read from orbit files, which never use it. I'll keep the propagators in a `std::deque` local to the SGP4 source file. A deque keeps its elements' addresses when it grows at the end. The satellite stores only an int, `numeroSGP4`, with -1 meaning none. A `unique_ptr` member would break the plain copying of `SatGeo`. An int copies trivially and keeps the header free of sgp4.h, which moves to the source that still needs it.

`set` sets the index to -1. `adopteSGP4` returns early for an invalid propagator without registering it. That path probably relies on `set` having run first in `setTLE`; I'll check. `etatSGP4` gets the propagator through a bounds-checked lookup and returns `SGP4_ELEMENTS_INVALIDES` if it is missing. Tests that read `sgp4.valide()` switch to that lookup. They should pin down three cases: a valid element set yields a propagator, `lireFichier` drops it, and a set refused by SGP4 yields none.